Document forms choose the next document number in three places: when the form is reset, after a save that had to move numbers, and while renumbering queued new documents whose numbers turned out to be taken. Each place asks only the form's own table. That is wrong for contracts. A deleted contract can still have a payout order that points at its number, so that number gets proposed again and the new contract would take over the old payout. Each form should have one overridable rule for "next free number" and "number taken", used in all three places.

Today `Reset` and the post-save branch of `Save` (taken only when `Moved` is non-empty and not `EditingRow`) call `ProposeNextKey(this, TableName, KeyField, feDocNo)`. `RenumberTakenNumbers` does its own lookups. For each queued `TChange::New` document it runs an inline `SELECT KeyField FROM TableName WHERE KeyField = number` to see whether the number is taken. The first time it finds a collision it runs `MaxKeySql` through `NextKey` to get a starting point, then bumps that past every queued number. So "taken" and "next" are spread across a helper and two inline queries, all tied to one table. A subclass such as the contract form cannot teach them that `Outcomes.contract_n` with `payment_type = 1` also claims a number. Elsewhere I am adding contract-side helpers that do look there, and they need somewhere to plug in.

I will pull the two questions into members of `TDocumentForm`. `NextFreeNumber()` keeps the max-key query and `NextKey` logic, including the empty-result case. `NumberTaken(qint64)` keeps the existing select. `Reset`, `Save` and `RenumberTakenNumbers` will then go through them. Both probably need to be virtual in the header so the contract form can override them; that still needs checking. Instead of `ProposeNextKey` I will write into the field directly with `feDocNo->SetValue(double(...))`. I still need to check whether `ProposeNextKey` did anything beyond setting the value, and whether other callers keep using it. The renumbering loop must still push `Next` past every number queued in `FDocuments`, so numbers held in memory are never reissued.

Tests should cover four things. For a plain table the behaviour must not change: reset proposes max + 1, or the `NextKey` default when the table is empty. A queued new document with a free number keeps it. Renumbering moves a taken number past both the stored max and the other queued numbers. With a subclass that overrides both hooks, reset, the post-save proposal and renumbering all follow the override, so a number only referenced by a payout order is never proposed or kept.